The Help menu's context-help ("what's this") mode does nothing useful for most menu actions. After choosing it, clicking an action such as Open Analyses, an export, Mouse Tracking or Module Configuration should open the user manual at that feature's section and end help mode. Today these actions are empty and ignore help mode, so the user gets no help. Checkable actions are worse, because clicking one flips its check mark even though nothing was switched on. Each of these actions should answer with the right manual section and leave its check state as it was.

This file holds the slots whose features are not built yet, each an empty body grouped by feature. The Explorer open/refresh slots, the help/about/online-support slots and the language-switch slots still sit here as empty stubs. Help mode itself now lives in its own file. on_actionHelpInfo_triggered sets a Qt::WhatsThisCursor override cursor. openHelpFile checks for that cursor, restores it and opens the manual with the bookmark as the URL fragment. The remaining stubs never consult it, so in help mode a click on them does nothing and the pointer stays a question mark.

The Explorer slots now have real bodies in the explorer file, which already starts on_actionOpenExplorer_triggered with the help guard. The help and about slots now live in their own files, so I take all of those stubs out of this file. The language slots go too. I expect they are defined elsewhere now, but I still need to look at that before building, or the link will fail. on_actionTree_triggered stays here because opening a double-clicked file is not built yet. I change its group comment to say only that.

For every remaining menu action that the manual documents, I put the guard at the top of the slot with the action's bookmark, for example "#OfflineMode", "#ExportCSV", "#ModuleConfig" or "#ImportASC". For Enable All Y Axes and the math tool I use the general "#_Toc" bookmark. The other option would be one central hook that catches every menu trigger in help mode. But the existing pattern, in the explorer slot, is a per-slot guard. Keeping it per slot means the guard moves with the slot when the feature gets its own file, and I note that in the header comment. A few stubs keep their empty bodies: delete curves, print, the online configuration toggle, clear plot, the DBC/ASC list slots, and the non-action helpers such as openRecordInPlot and mathToolCalculationIsDone.

Toggled slots need more care. By the time toggled(bool) fires, Qt has already flipped the check state. Returning early would leave Show Dots, Enable All Y Axes or Mouse Tracking looking switched on. So those slots call openHelpFileInsteadOfToggle with the action and the new state. That helper sets the check back to !on under a QSignalBlocker, so resetting it does not fire the same slot again. The slots take a named bool now so they can pass it through.

Other edge cases are handled in the help file, and I should keep them in mind. Help mode ends before any warning box appears, so a missing manual does not leave the pointer as a question mark over the dialog. The manual is chosen by the Language setting (GER or English). The bookmark becomes a URL fragment, not part of a command line. Outside help mode the guard returns false and the slot carries on, which for these stubs still means doing nothing.

A test should put the application into help mode through on_actionHelpInfo_triggered and then trigger each guarded action. It should check three things: the URL opener receives the manual URL with the expected fragment, the override cursor is gone, and nothing else runs. For the four toggles it should check that the checked state is unchanged afterwards and that toggled did not fire a second time. Outside help mode, triggering the same actions must open nothing and, for toggles, must keep the new check state.